Several source and test files have lines longer than the project's column width, and some wrapped statements are not laid out the way the formatter would lay them out. I want everything reformatted to the current style so that running the formatter leaves the tree unchanged.

In this test's data function, the "16 bits a channel" row puts QTest::newRow and the whole pictureOf call, with its format, size and QColor(10, 200, 30, 128), on one line. That line is probably over the column limit, while the neighbouring rows fit. The fix is purely about layout. I keep the row name on the first line and move the streamed pictureOf argument to an indented continuation line. This matches the style the formatter produces for the long "unknown camera" row in the render command test. Hand-breaking inside the pictureOf argument list would also get under the limit, but the formatter would probably just undo it. Nothing about the row changes: its name, format and colour stay the same.

The same reflow applies elsewhere. It covers the SceneFrames constructor declaration, Compositor::draw's signature and its covered assignment, the long QCOMPARE calls in the animation and render tests, and the arg chain in the scene test, which goes one call per line. No behaviour changes. The existing tests should pass unchanged, and a fresh run of the formatter over these files should report no differences.